The simulated serial port's tests have grown into many small cases. Each one builds its own engine and port through a private options helper, and the timing checks only count bytes without ever looking at what arrived. Reading the file means paging through near-identical setup to find the behaviour under test. I want the port's behaviour checked in a compact form: one sequential walk through the port's lifecycle, and one table of timed replies that also checks the exact bytes delivered. New timing cases should then be a row, not another function.

Today every test function constructs a `LoggerEngine` from `Quick()`, which zeroes `HistoryRecords` and `InitialiseMs`, and then a fresh `SimSerialPort`. Each function checks one behaviour. The wake-up letters arrive through the event loop, latency and baud rate delay the identification reply, initialisation-done comes later, closing discards pending bytes, pulling the cable raises `portLost`, and dropping DTR restarts a half-received frame. The timing test asserts that 14 bytes eventually show up within a window, and that at a baud rate they are not all there at the first wakeup. It never checks their content.

The lifecycle cases don't need separate objects. Open, write, the DTR reset, close and reopen, then pull and replug the cable all happen naturally in order on one port. So I fold them into the existing event-loop test, using one engine with default `LoggerOptions{}` and a port with 50 ms latency. That latency matters for the close case, because a reply must still be in flight when `close()` runs, or "closing drops what is on the line" proves nothing. The DTR step writes the first four bytes of a status frame, drops DTR, then sends the rest followed by "U". The only reply should be "G", which shows that the tail was treated as loose bytes. After the reopen the port is already open when I pull the cable. I keep the checks that `portLost` fires once, that `open()` fails while unplugged, and that it succeeds after `plugCable()`.

The timing cases become one data-driven test with columns for latency, baud, request, expected reply and minimum elapsed time. The three identification rows stay at 150, 116 and 216 ms, as the 140-bit comment implies. Initialisation-done joins as a fourth row: the initialise request with zero latency and zero baud, expecting FA then FC and at least 300 ms. To make that row work, every row builds its engine with `InitialiseMs` set to 300. That shouldn't affect the identification rows, since they never request initialisation, but it's worth checking that the engine only applies that delay to that command. The trickle check stays in a general form: unless baud is zero, the first wakeup must show fewer bytes than the full reply. The upper bound of minimum plus 1000 ms also stays.

Each row now ends by comparing `readAll()` against the exact reply. For identification that is FA followed by the full reply frame, written out in hex in the table. That pins down that latency and baud pacing delay the bytes without corrupting or reordering them, which the old byte count could not catch.

With every engine now built from explicit options, `Quick()` has no callers and goes away. The old event-loop test also checked that a status request returns FA plus ten more bytes. I'm dropping that check here. The status reply's shape probably belongs in the engine's own tests, which are being reworked alongside this into table-driven form. I should confirm a status row exists there, so that coverage isn't lost.

One risk of the sequential test is that an early failure hides the later checks. I accept that, because each step depends on the one before it: the same port, reopened and then replugged. For the timing rows, the real question is whether the elapsed bounds stay stable on a loaded machine. The 1000 ms headroom is the same as before, so they should be no flakier than the current tests.